The project's formatter settings and the source no longer agree. Test files such as the project-replay test still hold long constructor lines and brace-initialised case tables that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. I want the file to match exactly what the formatter emits, with no change to behaviour, so later edits show only real changes.

In this test file, three things run past the line width the formatter now enforces: the RecordingSteps constructor with its member initialisers on one line, the "opening" vector of step names, and the psOptimized case. That case packs the status, the calibration flag and the expected steps onto shared lines. Other files show the same rules at work. Once a braced case entry has to break, each top-level element goes on its own line. Short function bodies are no longer kept on one line. A ternary that now fits is joined back onto one line. So I am not choosing a layout by hand. I am running the configured formatter over the file, which is the only way the result stays stable on the next run.

The risk lies in the tables. The expected step strings and their order, for example "dark dark.fit 1", "flat flat.fit 2", "optimizePasses", "tab 2" and the reference steps followed by "graph", must come through untouched. Only whitespace and line breaks may change, and the comments above each case must stay where they are. No new test is needed. The existing TheStepsFollowTheProjectsStageAndCalibrationFrames test must still pass with the same expectations. Running the formatter a second time should leave the file unchanged.